The test ClearingAnotherUserKeepsThePushRegistration is flaky. It wants to show that clearing another user's session tokens or keychain data keeps Ada's push registration, and that clearing Ada herself makes the same APNs token go out again. The test judges "did it send" with one settle() after each setAPNsDeviceToken call. A registration that arrives late can be counted against the wrong step. The test should check the same behaviour without depending on timing.

Right now a sendsAgain lambda takes a registration count, calls setAPNsDeviceToken, runs settle(), and compares the count. A registration travels on its own connection, so one settle round trip does not promise that a request has reached the peer. For the negative cases this is mostly fine: a quiet facade stays quiet. The positive case is the problem. After clearSessionTokens(kAda) and storing fresh tokens, the resend can land after settle() returns, and the test fails. I want asymmetric checks. For the quiet steps I take a single baseline, push the token after each Bob clear, settle once at the end, and require the count to still equal the baseline. For the sending step I push the token and use runUntil until the count goes above that same baseline, which waits for the peer instead of guessing.

Using one shared baseline also catches a stray send from either Bob step, not only the last one. The test should pin three things. Bob's clears leave the count unchanged. The fresh-token step goes beyond it. The initial ASSERT on registeredToken(kAda) stays as it is.